Several soak and integration test files each carry a private copy of the same helpers: one splits console output into lines, and one parses a printed script row of time, slot, vertex and three coordinates. These copies are identical in behavior but differ slightly in how they are written. The helpers should live in one shared place, so that the row format is defined once and the tests cannot drift apart.

Right now the studio soak test defines a `Row` struct, a `parseRow` that uses sscanf with a trailing `%c` so that any extra text after the six fields makes the parse fail, and a `linesOf` built on istringstream and getline. The authoring soak test has the same three with a while loop in place of the for loop. Another test that prints into rows.txt has only `linesOf`. If the printed row format ever changes, someone has to edit every copy by hand, and missing one would quietly weaken a soak test. I'll move these into a shared test header, `script_rows.h`, and include it from each of these test files.

In the shared header I'll call the struct `PrintedRow` and the parser `parsePrintedRow`, so they are less likely to clash with a `Row` or `parseRow` declared elsewhere in the tests. The callers keep their current checks: the studio test still asserts that every printed line parses and that the slot is in range and the coordinates are finite. The authoring test still counts only the lines that parse, because it also sees camera lines. `linesOf` keeps its name because the call sites use it and its meaning is clear. The trailing-character rejection and the exact count of 6 must carry over unchanged, or malformed rows would start to pass. I still need to check whether any other test file has its own `linesOf` in an anonymous namespace that would now conflict with the shared one. No new test is needed, because the existing soak tests already exercise these helpers.